The HTTP status server and the RTSP server each parse their address option ("PORT", "HOST:PORT" or "[IPv6]:PORT") with their own near-identical copy of the code. The copies can drift apart. The two options should accept the same forms through one shared parser. The only intended difference is the lowest port each allows.

Right now parseHttpAddress and parseRtspAddress each carry a private parsePortText and the same host/port splitting. A bare port takes the default host. A leading bracket needs "]:" after a non-empty host. Otherwise the last colon splits the text, and the host may not be empty or contain a colon. The port must be one to five decimal digits. The HTTP copy rejects values below 1, while the RTSP copy accepts 0 so the system can pick a port in tests. I am declaring one function in the shared command-line header that takes the default host and a minimum port, with the body in the matching source file. Both callers then become one-liners. This works better than a separate port-only helper because the splitting logic is what was duplicated.

There is no behaviour change. The old code wrote the port only after every other check had passed. I want a failed parse to leave both host and port untouched, so I will parse into a local first. Tests should cover: port 0 accepted for RTSP and rejected for HTTP; 65536 and six-digit ports rejected; an unbracketed IPv6 address rejected; "[]:80" rejected; and outputs left unchanged on failure.